Test helpers for three device families each build a device reply frame ("i", command, index, serial length, serial, data) on their own. One of them does it through a different path. Reply framing should be defined once for all tests, so the copies cannot drift apart.

Today the golden-frame support header has `GoldenFrame` and `GoldenRequest`, but nothing for replies. `HeronReply` and the PloverX `GoldenReply` each repeat the same `GoldenFrame('i', Octets({cmd, index, serial size}) + serial + data)` expression. The Swift helper header works differently. It declares its own `Octets`, which duplicates the shared one, and it appends bytes by hand before calling `BuildOrvoFrame(payload, false)`. Whether that output truly matches `GoldenFrame('i', …)` still needs a check against the protocol code. If the two paths differ, the Swift tests are pinning a different frame.

I plan to add one reply builder next to `GoldenRequest` that takes the serial as an explicit argument. Each family's wrapper keeps its own default serial and forwards to it. This is simpler than hoisting a single default, because the defaults differ per family. The Swift header then includes the golden-frames header and drops its duplicate `Octets`, its now-unused includes and the direct `link/OrvoProtocol.h` include. Serial length goes through `Octets`, so a serial longer than 255 bytes fails loudly instead of wrapping. The existing reply-decoding tests for all three families should keep passing. That confirms the shared builder produces the frames they expect.